When a patient search by ID has an exact match that does not land on the first page of the patient list, the study list shows the studies of row 0 instead of the match's. With many patients, for example 600 numbered ones plus one whose ID is exactly what was typed, the wanted patient's studies never appear up front. The exact match's studies should be listed at once, all selected, and the match should become selected once its page is fetched. When no patient in the search has exactly that ID, row 0's studies should still be listed as they are today.

Today PatientSearch fills only the first page of the patient list and leaves the rest pending. It selects the row whose ID equals searchPatID only if that row is already listed. If the match sits on a later page, nothing matches among the fetched rows, so the selection falls to row 0 and its studies fill the study list. The exact match is looked up only among the rows already listed, not among all the rows the search will return.

I don't want to fetch every page until the match turns up, because that undoes the paging this list exists for. Instead I'll add exactMatchPending, which asks whether the pending rows of the same search hold a patient of exactly searchPatID. If they do, listStudiesOf(patID) lists that patient's studies, all selected, along with their series, straight away. Row 0 stays selected as before. When the later page with the match arrives, the match is added to the selection next to row 0, and the studies already listed must stay as they are. The check has to apply the same filters as the search. It should compare IDs case-sensitively, honour the name filter, and honour the period's dates, so a patient outside any of them does not count. A match with no studies should give an empty, empty-selected study list rather than row 0's studies.

The test should add 600 numbered patients plus "N0", which sorts last. An exact "N0" search, with or without the name "ze", should list SZ. The searches "n0", "N0" with a name that excludes it, and "N0" limited to a day with no study of N0 should all fall back to row 0's SN. "N00001" should give no studies, and the selected study rows should always match the listed ones. After fetching every page, the patient selection should hold N00600 and N0, and SZ should still be listed.